Asking for a target size on a conversion to an uncompressed audio format such as a WAV file, with the video dropped, should not go ahead as if the size can be met. It should be refused with a clear message that no size can be chosen, and with the same exit status the converter uses for a size it cannot reach.

Today, when the output has no video, the converter only checks whether the byte budget is too small through sizeRefusal. It then goes on as if it could bring the sound bitrate down. PCM and FLAC sound has no bitrate to aim for, so the size request can't be honoured. I want that refused up front, with a ConvertError using kEncoderFailed, whose status the test expects to be 5. The message should say no size can be chosen. In the converter, I check the output format's default audio codec for the lossless property, but only when no codec was asked for. I also check an explicitly requested encoder whose name starts with "pcm" or is "flac".

The engine's sizeRefusals has to give the same reason for sound-only entries, so the app and the command line agree. There I probably have to decide by codec name, because that is what the settings give me. The test belongs next to the existing too-small case: -vn with a generous -targetsize of 20000000 into out.wav. It should check for status 5 and for the message text. That proves the refusal comes from the format and not from the size.